All screens share one loading spinner on the main window, and any screen that hides it hides it for everyone. When two screens have work running, say the sign-up form and a news list behind it, the first to finish or close takes the other's spinner away while that screen is still loading. A screen that is torn down can do the same. Each screen should hide only the spinner it put up itself, and a report that finishes after its screen is gone should not touch a spinner that another screen now shows.

Today the sign-up screen calls `MyTools::showHUDInView(MyTools::getMainWindow())` when it loads its fields, joins, or asks for a signed order. It calls `MyTools::dismissHUD()` when those steps end, fail, or are abandoned: in `loadJoinWriteInfoDataEnd`, `joinReplied`, `joinFailed`, the failure path of `orderSigner`, `signReplied`, `endStepOnLeaving`, and the destructor when the state is LoadingFields, Joining or Signing. The news, media, news-detail and live-room screens use the same pair. The spinner sits on the main window and the dismissal names no one, so whichever screen ends a step first clears whatever is showing. That includes a spinner another screen raised a moment ago.

The cause is that nobody owns the spinner. I want each show to record who asked for it, and each dismissal to say who is asking. A dismissal then only takes effect when it comes from the current owner. `showHUDInView` takes the controller as a second argument, and every dismissal in this file except the pay-back report's becomes `dismissHUDShownFor(this)`. The same pairing goes into the other screens, and the live room's destructor gains one. I considered a counter of outstanding shows instead. It fails here because the dismissals are not strictly paired with shows. Failure paths, leaving the screen and the destructor can all dismiss a spinner that is already down, and a counter would drift. An owner check makes a repeated or stray dismissal harmless.

The awkward case is `orderPayBack`. Its report is deliberately not kept, so it can finish after the screen is gone. The old lambda only captured the guarded `closeScreen` and dismissed blindly. Now it also needs the owner. It cannot use `this`, which may be dangling, so I capture the address as a `const QObject*` that is only ever compared and never dereferenced. If the screen is gone, its spinner should already have been taken down by the destructor, and the comparison simply fails to match a newer owner. I still need to check which state the screen is in while the report runs. The destructor only dismisses for LoadingFields, Joining and Signing, and if the report runs outside those states, the destructor has to cover it too.

`submitBtnClick` shows the spinner before `orderSigner` on the path where a join already awaits signing. It gets the owner too, so `signReplied` and the signer's failure callback clear it. `endStepOnLeaving` keeps its shape: it clears its own spinner for LoadingFields and Signing, and for Joining it also shows the network-trouble toast. The text toasts through `showTextHUDInView` are a separate overlay, so I leave them alone.

In the live room the subscription reply outlives the screen through a shared toggle. Its dismissal moves into a callback guarded by the screen, so only a live screen clears its own spinner. I should check that every remaining caller of the one-argument `showHUDInView` and of `dismissHUD` has been reviewed. Any screen still showing without an owner would be exposed to the owner check, depending on how the helper treats an ownerless spinner.

A test should pin down a few things. Screen A shows, screen B shows, and A's dismissal leaves B's spinner up. Destroying A while B loads leaves B's spinner up. A dismissal from an owner that never showed does nothing. Once its owner is gone, a late pay-back report neither crashes nor hides another screen's spinner. The plain single-screen flows should still end with no spinner visible.